Opening photos still has three gaps. A symbolic link that points at a FIFO is not reported like the FIFO itself: it should fail at once with "\"x.jpg\" is not a regular file.", naming the link the user gave, and never hang waiting for a writer. BMP files stored top-down (rows written from the top) are not read correctly. PNG and WebP photos that carry an EXIF orientation are shown as stored, not upright, unlike JPEGs. All three should work, so that a bad link can't stall the app and phone-exported pictures look right.

The reader behind Image::fromFile already sorts out files that are not photos: empty files, folders, a FIFO, /dev/null, a symlink loop and a missing file each get their own message. The FIFO case passes because the path itself is a FIFO. A link named x.jpg that points at such a FIFO is the case I want covered too. My guess is that the check looks at the path without following the link, and the open that comes after it follows the link and may wait on the pipe. What I want is to resolve the link and apply the regular-file check to what it points at, while the message still names x.jpg. The user typed that name, and the target here is deliberately called pipe.jpg so the test can tell the two apart. The loop case has to keep giving its own "loop of symbolic links" message.

For decoding, the table in ReadsEveryRasterPhotoFormat lists each format with a third number: 32 for WebP, -1 for GIF and run-length BMP. I take it to be some per-case tolerance or flag, but I still need to check what it means. The top-down BMP case gets 0, which I read as an exact match. A top-down BMP is an ordinary bitmap whose header gives a negative height. If the decoder mishandles that, the picture comes out flipped or is refused outright. The test needs a test::topDownBmp sample next to test::runLengthBmp, and I still need to check whether the sample code already has one.

Orientation is the larger piece. TurnsJpegsUprightByTheirOrientation already shows the reader turning JPEGs by EXIF. PNG can carry EXIF in its own chunk and WebP in its container, and neither seems to be read for orientation today. I'd rather route both through the same orientation step the JPEG path uses than write a separate rotation for each format. That way a value of 3, 6 or 8 means the same thing whatever the container.

The new test uses a 60 x 40 white picture with a 10 x 10 red block in the top-left corner. With orientation 3 the size stays 60 x 40 and red must show up at (55, 35). With 6 and 8 the image becomes 40 x 60, and red sits at (35, 4) and at (4, 55) respectively. Those three points pin down the direction of each turn, not just the swapped size. The check is exact equality with pure red, so the WebP sample probably has to be lossless. Each run is wrapped in SCOPED_TRACE with the suffix and orientation, so a failure says which one broke.

Other parts change alongside this. ThumbnailLoader needs its own upright thumbnails for turned PNGs, and the link to a FIFO must not block a thumbnail or a preview. The CLI has to refuse to write through a link to a FIFO, so the same link-following rule probably lives in more than one place and should stay consistent.